Devices numbered 2 and up are only ever SDL's output devices, even when a sound server such as PulseAudio is running. The devices should instead be the server's sinks, listed under their readable descriptions and opened through the Pulse output. SDL's list should still be used when no server answers. This lets a listener pick a real sink by name and move a channel to it.

Right now `Engine` keeps `sdlDevices_` and `sdlListed_`, and `sdlDevices(relist)` caches `SdlOutputDevices()` under the lock without holding it while listing. `Init` opens slot numbers 2 and up with `kSdlOutput` and the listed name. The list holds plain strings, so it cannot say which backend opens an entry. I'll swap that for a small record per device. It holds the name shown to the listener, the backend pointer, and the name that backend opens. A sink's description can differ from its name, and it may also be empty, in which case I fall back to the sink name. `listedDevices` tries `PulseSinks()` first and falls back to SDL only when no server answers. That way the list never mixes two backends with clashing numbering.

`deviceExists` becomes a template over the element type. `Init` passes `*chosen.backend` and `chosen.opens`. `GetDeviceInfo` needs its driver logic checked so Pulse entries report "pulse". The test should set up two sinks and check that every device from 2 reports driver "pulse". It should find "Other_Output" by its description, then init and set that device and hear the channel on the other sink while the first goes silent.